Drawing a large picture that is held only as compressed PNG bytes costs too much memory. Today such a picture is probably unpacked into full pixels outside the texture first and then copied into the texture, so for a moment it exists twice, and that peak can be large. When a picture is kept compressed, drawing it for the first time should produce the texture without holding a second full-size copy. Drawing should look the same as before, opacity should still be detected, and a picture whose bytes do not decode as expected should still be drawn the way it is now.

In `TextureFor`, once any stale texture is destroyed, the code creates an `SDL_TEXTUREACCESS_STATIC` ARGB8888 texture at the bitmap's size and fills it from the bitmap's pixels. For a bitmap that is `Encoded()` but not `PixelsInMemory()`, I expect this path first unpacks the PNG into a full-size buffer and then uploads it, so the decoded pixels and the texture's copy both exist during the upload. Keeping pictures encoded is meant to save memory, and this peak defeats that for exactly the large pictures where it matters.

My plan is to make a streaming texture, lock it, and have the bitmap decode straight into the locked memory at the pitch SDL gives me. That needs a new `Bitmap::DecodeInto(pixels, pitch)` that uses libpng's simplified API with `PNG_FORMAT_BGRA`. On a little-endian machine those bytes are 0xAARRGGBB, which matches ARGB8888 with alpha not premultiplied. It refuses when the PNG's size differs from the bitmap's, because the texture was made at `Width()`×`Height()` and a larger image would write past it. I also need `FillFromEncoded` declared in the canvas header. I'm not making the general path streaming or reworking `ScaledOnly`, because only encoded pictures pay for the double copy.

While the texture is locked I work out `opaque` by scanning rows for any alpha other than 0xFF, and I stop at the first row that fails. The texture still records its width, height and the bitmap's `Version()` so the cache stays consistent. I give it `SDL_BLENDMODE_BLEND` by default, since `DrawBitmap` sets the blend mode on every draw anyway. If creating fails I return false, and if locking or decoding fails I destroy the texture and return false; either way `TextureFor` falls through to today's static path. That keeps a corrupt or mismatched picture drawing as it does now.

A test should check that an encoded PNG draws the same pixels as the same picture loaded normally, and that `PixelsInMemory()` is still false after the first draw. It should check that a fully opaque image and one with a translucent pixel get the right `opaque` flag. It should also check that a PNG whose size differs from the bitmap's falls back without writing out of bounds.